When saving over an existing file on Unix, the new file keeps only the old mode bits and, when allowed, the owner and group. ACLs and extended attributes are lost. If the ownership cannot be kept, the copied mode can give a different group access the old file never granted. Temporary files left by interrupted saves pile up. Long names that start alike can share temporaries. Replacing another user's file in a sticky folder, or a file that is a mount point, fails with a vague message. Saves should preserve what the user expects and explain these failures.

Today `Replace` makes a hidden temporary beside the target with `O_EXCL`, retrying on clashes. It calls `fchown` when the old owner or group differs from the saver's and ignores the result. It then takes `existing->st_mode & 07777` as the mode. It writes, `fchmod`s, `fsync`s and closes, then renames over the target. Any write or rename failure is turned into a status by `StatusOf`. The old file's ACL and extended attributes are dropped entirely. Worse, when `fchown` fails, the temporary still belongs to the saver's group but gets the old group bits. A 0640 file meant for group 4242 can then become readable by the saver's own group. The rule I want is that the saved file keeps owner, group, ACL and attributes as far as the saver may, and allows no one more than the old file did.

That logic is sizeable: owner, group, ACL, xattrs, and narrowing the mode when something could not be carried over. So it goes into its own unit, `SaveMetadata::Keep`. It takes the temporary's descriptor, the folder, the name and the resolved path, and returns the mode to apply. `Replace` therefore now needs the path as well, and both call sites in `WriteAtomically` pass `*target`. Since `Keep` returns the mode, the order stays simple: the mode is applied after writing and before the rename.

Temporary naming also moves out, into `SaveTemporary`. There `Stem` keeps a long name within `_PC_NAME_MAX` and adds a `~` plus an FNV-1a hash of the whole name. Two long names with the same prefix then no longer share temporaries. `Create` replaces the retry loop. If it gives up with `EEXIST`, I still report `Other`, as the exhausted loop did; any other errno goes through `StatusOf`. To clean up after crashed saves, `RemoveLeftovers` runs after a successful save and deletes leftover temporaries of that name. It must not delete a temporary that another save in progress is still using. The temporary is therefore opened with a lock, probably `flock`, that lives as long as the descriptor. That means I can no longer close before the rename. The descriptor stays open until the file has its final name, or until it has been unlinked on failure. Closing moves after the rename, and a close error is still reported rather than swallowed. By then the new contents are in place, but a failing close on some filesystems signals lost writes, so the user should hear about it.

Rename failures get sharper messages. `EBUSY` from `renameat` means the target is a mount point. `EPERM` or `EACCES` in a folder with `S_ISVTX` means the sticky bit blocks the replace, when neither the folder nor the existing file belongs to the effective user. `RenameStatus` checks exactly those conditions through `fstat` on the folder and falls back to `StatusOf`. A new file (`existing == nullptr`) never reports a sticky folder. Both new statuses need entries in the status enum and user-facing text in `SaveFailureText`.

`<ctime>` is no longer needed here because the random letters now live with the temporaries.

Tests should run saves as root, as nobody, and as nobody with an extra group, over files owned by other numeric users and groups. They should compare owner:group and mode, the `getfacl` output, and the user xattr names afterwards. They need cases where ownership cannot be kept, to check that the mode is narrowed rather than widened. A capability xattr only root may set should be dropped for others. More tests should confirm that leftover temporaries vanish while locked ones survive, that long similar names get distinct temporaries, and that the sticky-folder and mount-point cases return their own statuses.